The window's size, column widths and the Keep Folder Structure choice are only written to disk when the window closes cleanly. If the program crashes or is killed, everything the user adjusted during that session is lost, and the next start comes back with the old layout and the old folder setting. Each of these choices should reach the disk shortly after it is made, without needing a clean close. Folders added in one session should also still convert into their subfolders after a restart.

Today storeWindowState builds a WindowState from saveGeometry, the four column widths and keepFolderStructure_, then calls saveWindowState. That only happens on shutdown. The history file already has a timer, kHistorySaveMs, so a crash loses at most that much. Window state has nothing like it, so a crash drops the whole session's layout. The fix is to store it while the window is running: right away when Keep Folder Structure is toggled, and after a short rest for moves, resizes and column drags.

For geometry I want a single-shot timer that moves, resizes and QHeaderView::sectionResized restart. That way a drag of the window edge writes once after the movement stops, not on every pixel. The folder choice is a single deliberate click, so it can be written at once. storeWindowState should stop the pending timer and skip the write when the state equals the last one stored. storedWindowState_ should only be updated when saveWindowState succeeds, so a failed write gets retried next time. While closing_ is set, the timer must not be started again. The timer only exists when windowStateFile is set, so each use has to check it for null.

The test should drop the clean shutDown. It checks that loadWindowState already shows keepFolderStructure and, within waitFor, the column width of 133. After saving the history, it builds the next MainWindow while the old one still stands, as after a crash. Size, width and the checked action must come back. The folders added before the restart should convert into "2023/june/clip(1).mp4" and "top(1).mp4".